When a zoomed combined graphics file is opened to be kept, every picture's pixel block is allocated while the file is read, even though its pixels are only decoded later. Many of those pictures may never be drawn, so kept files at higher zooms hold a lot of memory they may not need. The wanted outcome is that a picture in a kept zoomed file gets its pixel memory only when it is first drawn. Files that are not kept, and zoom 1, should load as they do now.

Right now `OpenLoaderFile` always sets `deferPixels = 1`. A record's pictures then come with allocated blocks whose decode waits. `StoreRecord` copies `p.pixels` into `sp->blocks` and asks `GfxFile_PendingEntry(p.pixels)` for the waiting entry, which identifies the entry by its block pointer. `DecodeSubPicture` and `FreeSubZoom` also pass the block pointer. I want kept files at zoom > 1, while `g_keptCount[ZoomIndex(zoom)]` is still under `KEPT_FILES`, to make no block at all until the first decode. In every other case the setting stays 1.

Without a block the pointer is null, so it can no longer name the entry. The decode also has to put the new block somewhere the store can see. So the store passes the picture and the address of its own `blocks[i][zi].pixels` slot. The decode and the free then take that slot, and the entry can write the new block into it or clear it. Searching by pointer, as the current API does, can't work once pointers are null. Allocating eagerly only for kept files would keep the waste I want to remove.

Edge cases. When memory is short, the decode returns 0 and the slot stays null. `DecodeSubPicture` still clears the entry, so the drawing code probably needs a look to make sure it copes with a null block. A record freed while its pictures have no block must end their entries, which the element-record free now handles. Only a reader that takes every entry may open such a file.

A test should check that:
- a kept zoomed file leaves blocks null until they are drawn, then decodes the same pixels as eager loading;
- freeing before the decode leaks nothing;
- non-kept files are unchanged.